At startup, the font database (the installed fonts and the fallbacks of the standard font) is read in the background while the settings load and the main window is built. Today this needs a second helper thread that starts, then sleeps until the font configuration is read, then has to be woken to do the rest. That costs an extra thread start and a wake-up during the launch. The same background work should happen with less overhead, so the window's first text measurement still finds the database ready.

Right now StartReadingFontConfiguration runs FcInit on fontConfigurationReader and sets fontConfigurationRead. Separately, RunVemo creates a QThread, fontReader, that calls WaitForFontConfiguration and then QFontMetrics(QFont()).height() to fill the shared font database. joinStartReaders then joins the configuration thread, waits on fontReader and deletes it. That is two threads in a row for one job. The second one mostly sits blocked on the future and only proceeds once the first wakes it, which adds a thread creation and a context switch to startup.

The configuration thread could just carry on and do the font measurement itself, but a QFont needs the QApplication to exist, and the thread starts earlier than that. So I add a std::promise<void> named applicationCreated. The lambda captures its future by move-init, waits on it after setting fontConfigurationRead, then measures. RunVemo, which receives the application, fulfils the promise. I could have the main thread start a fresh thread at that point instead, but that is exactly the handoff I want to avoid.

Edge cases. RunVemo sets the value only when fontConfigurationReader.joinable(). Setting a promise twice throws, and RunVemo probably runs once, so that is fine. If the reader was never started, the value is not needed and stays unset. joinStartReaders now joins fontConfigurationReader and waits on and deletes imagePluginLoader, and the fontReader wait and delete go away. I should check that every path that joins the reader has already set applicationCreated, otherwise the join deadlocks. A test should check that startup finishes, that the first text measurement still happens, and that no deadlock appears when RunVemo runs with or without the configuration reader having started.